The library tests cover shared board UUIDs only loosely. The header now judges a shared board UUID by its bytes across several families instead of a single fixed entry, and the component state gains a "shared" value. No library test yet walks every one of those families on simulated PCs. I want a test that, for each shared UUID and for one control UUID, pins down three things: the HWID still derives from the UUID exactly as read, the report names its state, and the library gives the expected verdict across machines of one board.

The library tests already build simulated machines with `PlatformOn`, sign licences with `Signed(FieldsFor(...))` and compare the result of `Check` with a status. What they lack is a sweep over the shared board UUIDs. The header used to hold one fixed table. It now offers `IsSharedSystemUuid` on the 16 bytes, and some of the families it covers have free bytes and cannot be listed by digest. So the test cannot draw its cases from that header's digest list. It needs its own source of sample UUIDs covering every family. I plan a test-support header that supplies `EverySharedUuid()` as text, and I add the home machine's UUID as the control.

For each UUID I build three machines: the home one, one with another MachineGuid on the same board, and one whose GUID is a placeholder. First, the HWID must equal `DeriveHwid` of the plain GUID/SYSUUID/CPU text, because treating a UUID as shared changes the report's judgement but not the HWID. Second, `ComponentStateName` of the system UUID must read "shared" for a shared board and "read" for the control. This depends on the new `kShared` state replacing the old `shared` flag, and its name text still needs a look. Third, I check the library's verdict for each pairing against the expected status, `kOther` or `kValid`, with the control board expected to be valid throughout.

I use `SCOPED_TRACE` with the UUID so that a failure names the board family it came from. I write the expected outcomes with a single `shared` flag, so the control and the shared boards run through one loop instead of two near-copies.